LabelBoxMarker picks its box by a one-letter kind code ('v', 'c', 'h'), and any other letter draws nothing. Callers should pass a numeric value for the marker family instead, with 0 meaning a family that has no label box, so markers are not tied to a fixed set of letters.

Today LabelBoxMarker takes a char as its fourth argument and draws a label box only for 'v', 'c' and 'h'. Other letters, such as 'w', add no figure. That ties callers to a closed set of letters. I am changing the parameter to a numeric value for the family. Judging by the values the test will use (0.3, 0.29, 0.33), it is probably a proportion that sets the box. Zero means the family has no label box. The box should come from the number itself, not from a table of letters, or the change gains little.

Every caller that passes a char has to change. I still need to check those call sites and anywhere the letters are mapped. In the test, the three calls become 0.3, 0.29 and 0.33, and the no-box call becomes 0. The figure count should stay at 5: the clear, the origin marker and three label boxes, with the 0 call adding nothing. Equal or negative values need a decision. At minimum the test must pin down that 0 adds no figure.